The navigation-frame benchmark only measures one kind of frame: one where the scene's fade sits half way through. On the SDL side, a black rectangle is always drawn over the whole screen. But almost every frame a player sees has no fade at all. So the numbers we compare against SDL's software renderer come from a case that rarely happens, and they may hide how the common frame performs. I want both cases measured, for our navigation view and for the SDL reference: a plain frame of play and a frame part way through a scene switch. Each case should be reported separately, so each can be compared like for like.

Today the Scene fixture builds a single NavRoomView and starts its fade with ViewCommand(0). It then calls Update until GetFadeLevel reaches kFadeLevel. So every Draw and DrawOverlay in NavFrameOurs renders a fading frame. NavFrameSdl matches this by always filling a black rectangle with alpha kFadeLevel after the particles and before the cursor. Both benchmarks therefore only ever time the switch frame, never the ordinary frame of play.

I want the benchmark to take the fade level as an argument. An argument of 0 means a frame of play, and kFadeLevel means the half-way frame. Google Benchmark makes this easy: I register each function with Arg(0) and Arg(kFadeLevel), and the reports separate them by name. I also update the header comment to say what the argument means, and move the fade out of its list of things that are always drawn.

On our side I can't just set the fade level before each iteration. The fade is driven only through ViewCommand and repeated Update calls, and reaching the level takes many steps. Resetting it inside the timed loop would add work we don't want to measure. Instead I keep two views over the same NavRoomModel. mView is left untouched, so it never fades. mFadingView gets the ViewCommand(0) and is updated until it reaches kFadeLevel. Before the loop, NavFrameOurs picks one of them by checking whether state.range(0) is greater than 0, and binds it to a reference. The loop then only calls Draw and DrawOverlay on that view, just as it does now. Sharing the model is probably fine, since drawing shouldn't change it. Still, I should check that a NavRoomView doesn't register itself with the model in a way that lets the second view replace the first, for example around the cursor image or the emitters.

On the SDL side, the fade fill just moves under the same range check. It keeps its colour, its alpha kFadeLevel and its rect (x from -100, width kWidth + 200, height kHeight). The cursor copy stays after it, so the draw order within an iteration is unchanged. The argument is only used as a switch, not as the actual alpha. That is deliberate: the fixture can only produce one fading state, so passing other values like 60 wouldn't mean the same thing on both sides. If more levels are needed later, the fixture would have to build a view for each one.

There is one edge case. Because the check is "greater than 0", any positive argument selects the fading view, even though that view always sits at kFadeLevel. This is fine as long as only 0 and kFadeLevel are registered. The particle counter still comes from scene.Emitters() and doesn't depend on the view, so it reports the same number for both arguments.

This is a benchmark, so what I need to verify is mostly correctness of the setup, not timing. The two argument runs should produce visibly different screens on both sides: the fade-0 frame should be brighter than the kFadeLevel frame. Running the unfaded view should also not move mFadingView's level. A quick look at one saved frame from each of the four runs would confirm that the like-for-like pairing holds.